The kartenbild command-line tool can draw the chart cache of the data folder into a picture. Its output is meant to be checked from outside against GDAL's positions. Nothing tests this end to end today. No test confirms that a cell converted with encconvert and then drawn by kartenbild puts the lights where GDAL says they are. No test confirms that the last line of output names the picture's corners, projection, scale and size in a form another program can parse. I want that pinned down on the Annapolis test cell, so that a broken georeference or a changed output line is caught.

The existing tests in this file, such as the Us4md81m fixture, check in-process that marks, lights and wrecks show their colour at GDAL's positions. None of them run the actual tools as a user would. The value of kartenbild is that its picture can be georeferenced by something else, and that depends on two things. One is the exact wording of its last output line. The other is that the drawn positions match Mercator positions computed from those corners. Neither is covered.

I write the test as a separate TEST rather than inside the fixture, because it drives real processes. To keep it away from the real user's data, I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, and I set QT_QPA_PLATFORM to offscreen so it runs headless. A small helper starts a tool through testutil::tool and waits up to 120000 ms. It expects exit code 0 and puts stderr into the failure message, then returns stdout. First encconvert writes the test cell into the Enc_data folder under the temporary share directory. Then kartenbild draws centred on 38.97, -76.48, with the third argument 24 and -s 1600x1000.

A regular expression pins the whole last line. It must start with "corners N … W … S … E …" and end with "projection 0 mercator scale 1:20000 size 1600x1000". Other lines may come before it, so I only look at the trimmed last one. I check that the midpoints of N/S and W/E lie within 0.001 of the requested centre. Latitude is linear in atanh(sin lat) and longitude is linear in itself, so I turn a GDAL position into a pixel with those two mappings. I scale by 1599 and 999, which treats the corners as the edge pixels. A 17-pixel radius allows for symbol size and rounding. The colour comparison masks off alpha and looks for pure 0x00FF00 and 0xFF0000, using bild.valid so a search near the border cannot read outside the image.

There are two positive cases and one negative case. The positive cases are LIGHTS RCID 547, which is green, and RCID 620, which is red. The negative case is a point on land far from any light, where no red may appear. Without it, a picture flooded with red would pass. I also assert the image size, so that a wrong -s handling fails clearly and not as confusing pixel misses. The file needs QProcess, QRegularExpression and cmath for all of this.

Separately, the filter tree has a related flaw. filterset only lets the safety-depth rows (51, 52, and 100–9999) reflect what the chart is drawn with. Rows for category (0–4), lights (11), texts (12) and the value 13 are not set from the settings. So the first click in the tree, which reads every row back, can change those settings. I extend filterset so those rows reflect Einst.S57Cat, S57Light, S57Text and TtwEin. The FilterSwitches test gets a round trip through filterset and filterget for category 2, lights on and texts off.